In the master-data item window, the checks that keep a collector's make-up consistent run before the save, outside the transaction that writes. This covers changing an item's group function, deleting an item, and adding or removing a collector component. A stock movement can book a kit into a collector's box, or put a component on a work sheet, after the check passes and before the write happens. Both then commit, and the stock is left resting on a make-up that no longer holds. Each of these edits should be refused when it would break a collector, judged against what is actually stored at the moment it is written. Whichever of the edit or the movement comes second should wait and then refuse, never silently corrupt stock.

Today btn_MentClick loads the stored item, and if its group function differs it calls gyujto::FunkcioValtasHiba and warns. Only after that does SaveItemChecked open a plain db::Transaction with MasterDataLockTimeout() and call SaveToDB. SaveToDB does the "already exists? overwrite?" confirmation itself, because Silent is false. btn_TorolClick calls gyujto::TorlesHiba before it even builds the item. Adding a component runs AddGyujtoElem with no transaction at all. Deleting a component by double click executes dRaktGyujtoGyujtokodTetelkod bare. In every case the rule is checked against a snapshot, and nothing stops a movement from writing stock rows in between.

The fix is to check where the write happens, inside a transaction that holds the same use guards a movement takes. UseGuardTransaction gives that, and gyujto now names the guard sets: OsszetetelFoglalas for stock rows, and FunkcioValtasFoglalas for stock rows plus make-ups. A function change touches make-ups as well, which is why it needs the wider set. Deletes and component edits need only the stock-row guard. Inside the guard I run the same rule function, whether FunkcioValtasHiba, TorlesHiba or ElemValtozasHiba, and write and commit only when it returns empty. Otherwise the guard rolls back, and the message is shown after the transaction has closed.

The awkward part is the question dialog. I must not hold guards while a modal dialog waits on the user, or a movement would stall behind it. So for a function change I ask first, while holding nothing. That means ExistsInDB and AskSave have to be usable from outside SaveToDB, and SaveToDB is then called with Silent set to the function-change flag. The risk is that the answer goes stale: the user confirms "save new" and meanwhile someone inserts the row, or the reverse. For that, TTorzsSaveCheck gets AskedExists, and SaveToDB throws the stale-row errors when the existence it sees differs from what was asked about. If the row was loaded and is now gone, I skip the question, because SaveToDB refuses it anyway. I keep the early check in btn_MentClick, now FunkcioValtasMehet, so the user hears about a problem before the question. The comment should say that the check runs again at write time. FunkcioValtasElutasitva shares the warning and focus handling between the two places.

For the delete, the confirmation still comes first and the rule moves inside the guarded block. The refusal is shown after the inner scope ends, so the rollback happens before the message box. The two component edits share GyujtoElemeketValtoztat. It guards, runs ElemValtozasHiba on the collector code, runs the write, and on any refusal or exception warns and reloads the component grid so it shows what is stored. After inserting a component, gyujto::UjElemHiba checks again that the component is not a collector itself and that the parent really is one, and throws if either fails. The pre-insert warning text for that case moves into gyujto::GyujtoElemText so both places say the same thing.

Edge cases I need to handle. A save whose function does not change must behave as before: no extra question, an empty guard list, and Silent false so SaveToDB still asks. A cancelled question returns true, so nothing else happens. EStaleChoiceError and the other catch branches still return before the refusal is shown.

The test should race each change against a kit booked into the box, in both orders. The cases are a component deleted, a component added, the components' group made activities, and the collector deleted. The test must show they never both commit. When a component is deleted or added first, the movement refuses with "elemei időközben megváltoztak". When the movement goes first, the change refuses with the box stock text. A component issued alone to a work sheet goes through, and the change that comes after it refuses because of the sheet.